Opening a converter's history timeline is slow once years of use have piled up. Every stored parameter set is read in full even though the timeline needs only when and why each set was taken, or at most one parameter's value; ten thousand sets come to about 40 MB of words. The timeline should stay quick on a large history, and other callers should still get full sets by default.

Today `THistoryStore::Snapshots(converter)` always selects `kSnapshotColumns`, so each row carries the whole params blob and probably the texts as well. `HistoryTimeline` then throws nearly all of it away. With no menu number it uses only time, cause and program. With a menu number it uses the single word at `param`, and when `param` is missing it skips every snapshot one by one after loading them all. I could trim this in C++ after the fact, but by then the bytes have already come out of SQLite. So I will choose the columns in the query instead. I add `words` and `param` arguments, with defaults that keep existing callers unchanged. When words are off I put `x''` in the heavy columns. When a parameter is asked for I use `substr(params, ?2 * 2 + 1, 2)`, which relies on the params being stored as two-byte words.

A parameter index past the end of a set gives an empty blob, so that set comes back with no Params and the timeline skips it. When the menu number is known but the index is not, the timeline can return before reading any snapshots. The sort moves into a shared `Sorted` helper because there are now two return points. A test should pin down that light rows have empty Params but keep their Cause, that asking for parameter 22 yields exactly its word per set, and that an index of 5000 yields nothing. A benchmark over a large history is also worth adding.